The "not sure it was saved" and "not sure it was read" closing lines that the density routines write should be defined once and carry the single Latin-1 acute-accent byte in "I´m", so the output stays byte-for-byte stable rather than depending on per-site literals or the source file's encoding.

I want both closing messages to live as shared constants in a density reports header, kNotSureSaved and kNotSureRead, so every routine emits exactly the same bytes. The risky part is the accent. If it is written as a literal character, a UTF-8 source produces two bytes and silently changes the output. So I spell it as the escape \xB4. The test then pins the exact layout. kNotSureSaved is 62 bytes long. The three bytes at offset 36 are "I", 0xB4, "m", and for kNotSureRead the same three bytes sit at offset 35. That catches both a wrong encoding and any drift in the wording before the accent.

While I am in the logging code, log_lines and log_block are copies of each other. Both open the log in append mode only if it is not already open, and close it again only in that case. The only difference is that log_block writes a blank line before and after the lines. I fold them into one helper in an anonymous namespace with a framed flag, and keep both public functions with the same behaviour. Call sites that still have their own copies of the closing text probably need switching to the constants; that still needs a check.